Global event monitors and event taps hand out raw tokens or refs, and every caller has to remember to remove, disable or invalidate them by hand. If a caller forgets, or bails out early, a stale monitor or tap lingers. Tearing down should happen on its own when the owner lets go, in the product and in tests alike.

Right now `addGlobalMonitor` returns an optional `EventMonitorToken`, and the caller has to pass it back to `removeMonitor`. Taps are the same: they need `tapEnable`, then `machPortInvalidate`, then `runLoopRemoveSource`, all by hand. The tap callback is also a C function pointer with a `void*` userInfo, so the state it points at has to outlive the tap. I'm moving the port to handles that tear things down when dropped. `addGlobalMonitor` returns a `Registration`, `tapCreate` returns an optional `EventTap` that carries its registration, and the callback becomes a `std::function` that the port keeps for the life of the tap. The simulator still counts the drop under the old call names, so existing call-count assertions keep working.

In this test the monitor was stored as `token` and removed explicitly at the end. `removeMonitor` no longer exists on the port, so I'm holding the returned handle in a const local named `monitor`. It now ends at the end of scope. The check that `monitored` is 1 still runs while the handle is alive. Other tests that call `addGlobalMonitor` without keeping the result must now store it; otherwise the monitor is removed at once. The sim events fixture probably needs a vector of handles for that reason.